The card-test set-up header carries its own copies of an environment guard, a trace-log reader and an in-order line matcher. Other test suites carry near-identical copies of the same helpers under different names, such as an EnvironmentGuard class and a traceLines member function. They have small differences in behaviour: one strips a fixed-width time stamp, another finds the first space. Fixes made to one copy do not reach the others. The card tests should use the project's single shared versions of these helpers. Existing tests that use the old names should keep compiling until every branch has moved over.

Today this header defines ScopedEnvironment, which remembers each variable's first value in a map and restores or unsets it in the destructor. It also defines a free traceLines() that reads "log/trace.log" from the current directory and cuts the first 20 characters of any line at least that long. A containsInOrder() assertion reports the first expected line it does not find, followed by the whole trace. The header pulls in fstream, map, optional and sstream only for these three helpers. The fixture at the bottom holds a ScopedEnvironment member.

The problem is duplication. The dialog tests have an EnvironmentGuard that keeps a vector of saved values and restores them in reverse. Their traceLines splits on the first space after the date. The startup test has a private containsInOrder whose failure text differs slightly. The shared quilmo::test versions in environment.h and trace_log.h now exist and the other suites are switching to them, so this header should do the same rather than stay a fourth copy.

I could simply delete the local definitions and rename every use to quilmo::test::…. Other branches still include this header and call the bare names, though. So I keep using-declarations for containsInOrder, ScopedEnvironment and traceLines, with a comment that they go once the branches have moved. In the fixture member I write quilmo::test::ScopedEnvironment in full so that new code shows the target name. The includes that only the removed bodies needed can go. cstdlib, filesystem, string and vector stay because the rest of the header still uses them.

Edge cases depend on what the shared helpers do, and I still need to check them. The old traceLines left lines shorter than 20 characters whole and otherwise assumed a fixed-width stamp. If the shared version finds the stamp by its spaces, the card tests' expected strings should still match as long as the log's stamp format is unchanged. I also need to confirm that the shared traceLines with no argument still reads from the current directory, because the middleware tests call it that way. For ScopedEnvironment, I should make sure that setting the same name twice restores the original value, not the intermediate one. The old map-based version did that; a naive vector without reverse restore would not. Any code that calls unset() on the guard needs that method on the shared type as well.

No new test is needed for this header. The existing card tests pin the behaviour down: their containsInOrder checks against real traces must still pass, and variables set in one test must not leak into the next. If a card test starts failing on a trace line, that points to a difference in how the shared traceLines strips the time stamp.